When the post editor saves, publishes or deletes a post, the drafts list does not follow it. The list should reload quietly, without showing progress, and keep the chosen posts chosen where it still lists them. A new post that gets its id should become the marked open post. The reload must not open anything on its own.

Today `restoreSelection` runs on `modelReset` and only calls `setCurrentIndex` on the row of `openDraftID_`. That drops any multi-selection on each reload. Moving the current index also fires `selectionChanged`, which reaches `openSelectedRow` and can emit `openPost` when nothing asked for it. Nothing lets the editor tell the page that its post changed. So a freshly saved new post stays as "create editor", and the list never refreshes.

I'll add a public `followEditor(optional id)`. When the id differs from the current one, it clears `openCreateEditor_`, adopts the id and marks that row; either way it then asks the store to reload. For the reload itself I record `selectedIDs()` on `modelAboutToBeReset`, falling back to the open id if nothing is selected. On reset I select every remembered row that still exists, and make the open one current. A `restoringSelection_` guard, rolled back by `QScopedValueRollback`, keeps `openSelectedRow` from opening a post meanwhile.

Tests should cover these cases. A multi-selection survives a reload. Rows that are gone are skipped. A deleted post leaves nothing selected. No `openPost` fires during the reload.

I still need to check that the store's reload runs without showing progress, and to wire the editor's save, publish and delete signals to `followEditor`.